The preview panel does not keep up with the program's look. When the interface theme or appearance changes while the panel exists, its colours can go stale or get picked up at the wrong moment. Only its background follows the window, and its other colours come from a plain default palette rather than the program's theme. The panel should always show the program's current look, with the window's own background colour, so that it matches the browsing window.

Today the panel rebuilds its palette in changeEvent when it sees QEvent::ApplicationPaletteChange. applyLook starts from a default QPalette and sets only the Window role from themePalette().backgroundColor. So the panel reacts to Qt's palette change, not to the program's own interfaceThemeChanged and appearanceChanged notifications, and it can run before the window has applied the new theme. I want to drop the changeEvent override. Instead the panel observes those two notifications through NotificationCenter and applies the look through a queued invokeMethod on qApp. That way it runs after the window has finished its own update, and a QPointer guard covers a panel that is already destroyed.

The tokens go into a QList<quint64> member so the destructor can remove the observers. applyLook should start from themePalette().widgetPalette and keep the background override. I also reapply the look on each opening in orderFront, in case a change came while the panel was hidden. Separately, activate already raises the window with the focus request, so the explicit raise() call goes. A test should change the theme while the panel is open and while it is hidden, check the palette afterwards, and check that destroying the panel with a notification still queued does not crash.